Right now the page compressor starts its worker threads without catching anything. If a thread cannot be created, for example under a task limit or when there is no memory for its stack, the constructor throws. PDF output then fails even though compression could simply run with fewer workers, or on the caller's thread.

A worker's failure also turns into a generic out-of-memory error. Any other exception escapes the thread's function.

The wanted outcome is that a failed thread start only slows compression down. What a worker actually failed with should reach the caller intact.

The constructor calls `workers_.emplace_back` with a lambda, so a `std::system_error` or `bad_alloc` from the thread start goes straight out of it. In `Work`, only `bad_alloc` from building the `Deflater` is caught. An exception from deflating a page leaves the thread function and ends the process. `TakeOldest` treats an empty `deflated` as `bad_alloc`, which loses the real cause.

I will catch those two exception types around each start and stop at the first failure. With zero workers started, `Submit` already deflates on the caller's thread, so that path needs nothing new. Each page gets an `exception_ptr`. `Work` captures everything there with `catch (...)`, including a deflater that failed to construct, and `TakeOldest` rethrows it on the caller's thread.

Forcing real thread starts to fail is impractical, so the constructor takes a starter function pointer that defaults to a plain `std::thread`. A `Workers()` count lets tests check how many threads actually started. The test should cover an unlimited start, a limit after one thread and a limit after zero. Each case must still return pages in order and inflate them back to their input.